The binding header promises that class descriptors are constant-initialised, so they can point at each other across files in any order and cost nothing at start-up except registration. Nothing checks that promise today. If a member of TXmlBindingClass or its constructor stopped being usable at compile time, the descriptors would quietly become dynamically initialised. Registration, which runs during static initialisation, could then read descriptors that are not yet set up. I want the test descriptors to stop compiling as soon as that promise breaks, covering every form a descriptor can be declared in.

The test descriptors are all declared `inline const TXmlBindingClass`. Their content tables are already `inline constexpr` arrays. Whether the descriptors themselves are constant-initialised is left to the compiler. If TXmlBindingClass's constructor can be evaluated at compile time, they are. If it cannot, they fall back to dynamic initialisation and the compiler says nothing. The header's claim that descriptors "may point at each other across files in any order" only holds in the first case. Taking an address such as `&kGuia` across units is fine either way. But TBindingClassRegistration reads the descriptors during static initialisation, and a dynamically initialised descriptor in another unit could still be zero at that moment.

So what I need is a compile-time assertion on the objects themselves. `constinit` does exactly this, and the header's wording about constant initialisation is the property it checks. I could instead declare them `inline constexpr`. That would also make the objects usable in constant expressions and require a constant destructor, which asks for more than the header promises. It would also change what the tests prove: they would show the type is a literal usable at compile time, not that these declarations avoid start-up work. A static_assert cannot look at a non-constexpr object's initialisation at all. Writing `constinit const` keeps each declaration as it is and adds only the check. I will also update the header comment to say that `constinit` accepts descriptors.

The descriptors cover every constructor form, and each one is worth pinning down. kGuia, kEpilogo, kCabecalho and kBloco pass a base, a factory and a content table. kGuiaV2 passes only a name and a base and inherits the rest. kBlocoV2 and kMensagemV2 pass `nullptr` for the factory, an empty `{}` content span and a repoint table. kComputed passes empty content and repoints plus a Build function pointer. That last one spans two lines, so its continuation indent has to stay readable after the longer prefix. Every one of these has to compile under `constinit`, or one path through the constructor would be unchecked.

The factory is `&Factory<T>`, a function address, so it stays a constant expression whatever the template does inside. The factory body moving from make_shared to AdoptBinding(new T()) therefore does not affect whether descriptors are constant-initialised. That move is about not instantiating a separate control block per shape, and it is a separate matter. kCounting reuses kEpilogoContent with a different factory, which is another shared-table case `constinit` should accept.

Nothing else in this file needs to change. The registration object `testClasses` is a plain inline variable that registers at start-up. It is dynamically initialised by design and must not get `constinit`. I should probably check that the header's documented example declarations match the brace-list registration syntax that this file already uses.

The test here is the compilation itself. If a future change gives TXmlBindingClass a member that needs a runtime constructor, or makes its constructor non-constexpr, this file stops building and the error points at the descriptor. The existing runtime tests on registration, inheritance of content and factories, and repoints keep checking behaviour, and their results should not change.